The end-to-end tests draw pen strokes with the same move-press-move-release loop in more than one place. In the Modes test it is inlined, and the Undo fixture keeps its own private copy. Drawing a stroke should be one shared session helper that every test can reuse, so the pacing stays consistent and future tests don't copy it again.

The Modes test PresentationInkBecomesMovablePictures draws its strokes with a hand-written loop. For each stroke it moves to the first point, presses, moves through every point with a 20 ms pause, and releases. The Undo fixture has a private stroke method that does exactly this. The behaviour is identical, so the fix is to lift it into e2e::Session, which already hosts drag and typeInto. I'll declare it as a const member taking a QList<QPoint>, which means the header needs QList. Both Undo and Modes then inherit it. I'd rather not give Modes its own fixture helper, because that just creates a third copy.

In the Modes test the loop variable is currently named stroke. It has to be renamed, to points, or it would shadow the new member. The 100 ms pause between strokes and the 300 ms wait afterwards stay where they are. The helper assumes a non-empty list, as the old code did. No new test is needed: the existing ink and undo tests should behave exactly as before.